Building the matrices is slow because the builder formats every value as text itself. That happens even for curves that the workers already have in hand, on the reference grid. The workers should format those values in parallel, and the builder should reuse that text. The output must stay exactly the same.

Right now each worker writes only x and y of every column to its scratch file. When write_matrix assembles a matrix, it reads the column back through column_reader::read and puts the doubles into its own scratch file. It then formats each value with append_number ("%.10f" or "nan") while building the lines. All of that formatting runs serially in the builder. My plan is to keep one fixed-size slot per value, holding a length byte and then the characters. The worker fills these slots right after y, since it is already running in parallel. I'll expose a virtual cells() on column_reader that defaults to false, so any reader that cannot supply them keeps working.

The builder uses stored cells only when x equals the grid and the stored n matches. Interpolated columns, columns read from files and missing ones are still formatted, and they go into the same scratch file as cells too, so every column ends up as an (fd, offset) source. append_number should switch to matrix_cell so both paths produce the same text. The declaration needs <cstddef> and <cstdint>. A test should check that the output is byte-identical with and without the stored cells, including nan values and negative values.